The register list and the pick form each carry their own copy of the same line-handling code: the sorted-insert position and the selection logic (test a line, select it with single-select clearing the others, count selected). Keeping two copies in step invites drift. The two should share one implementation with unchanged behaviour.

Both TERegister and PickForm keep a vector of lines, each with a `text` and a `selected` flag. Each class finds a sorted insert point with std::upper_bound over ListLess, so a new line lands after its equals. Each also defines Selected, SetSelected and SelCount out of line with identical bodies. The only differences are the line type (RegLine versus PickForm's Line) and the spelling of the multi-select flag (`multi` versus `multi_`). Since the types differ, a shared base class would mean reshaping both line structs. Small function templates over std::vector<Line> in the shared header fit better. They need only the `text` and `selected` members, and the caller passes the multi flag in.

The bounds check becomes a size_t comparison against lines.size() in place of Count(). Negative indices are rejected first, so the results stay the same. PickForm still sorts only when sort_ is set and appends at the end otherwise. The header that gains the templates needs <algorithm>, and the .cpp files can drop their own include if nothing else uses it, which still needs a check. Tests should pin down stable insertion among equal texts, single-select clearing the other lines, out-of-range indices doing nothing, and the selected count.